The SQLite test helpers fail the project's lint and static-analysis pass. Overrides of the open-helper and delegate callbacks leave parameters unnamed, and string literals are pushed into a vector by constructing temporaries. The tests should come through those checks clean, with behaviour unchanged, so that real warnings in the tests are not buried under style noise.

In RecordingHelper, the callback overrides (OnBusyTimeout, OnCorruption, OnConfigure, OnUpgrade, OnDowngrade, OnOpen) declare parameters with no name, because the bodies never use them. The checker we run flags unnamed parameters. Deleting the parameters is not an option, since the signatures have to match the virtuals in SQLiteOpenHelper and SqliteDelegate. Naming them outright would likely start unused-parameter warnings. So I'll keep each type and put the name in a comment: path, error, db. That reads clearly and satisfies both checks. OnUpgrade and OnDowngrade already name from and to, so only their Database parameter changes. The CounterHelper test gets the same treatment, with database, old_version and new_version as names.

Where calls.push_back receives a bare literal, I'll use emplace_back so the string is built in place. The calls that concatenate with std::to_string already produce a temporary std::string, so they stay as push_back. The same style pass should cover the concurrency test: reserve the writers vector, and split the combined atomic declarations into one per line. Nothing here changes behaviour. The existing tests that assert on the recorded calls sequence and the busy and corruption counters should still pass with no edits.